The main window's layout drifts from the intended design. Fonts don't follow the chosen interface language, and the Home cards' spacing and alignment come out wrong. The window should also get its root dependencies in a way tests can reuse, so layout and timing can be checked without the real app wiring.

Today main sets the language through the Localizer, builds AppState, and constructs MainWindow from the state alone. Nothing sets the application font for that language, so labels styled by Typography likely measure and wrap against the platform default. That probably explains part of the layout drift, since widths such as the 220-pixel shortcut note depend on the font. I want the font applied right after the language is set and before any widget exists. That way every size hint is computed against the final font and nothing has to be restyled afterwards.

MainWindow should stop building its own collaborators. main will pass in appRootDependencies(state, arguments), so tests can construct the window with fakes. Exposing HomeView::levelTick fits the same aim: tests can step the timer by hand. I still need to check that MainWindow's constructor takes the new parameter and that smoke tests still quit on schedule. A test should pin the font family per language and the card geometry.